Meshes placed under mirrored, unevenly scaled groups come out wrong in some 3DS files. Some exporters write a rotation key's axis a little longer or shorter than unit length after taking a mirrored frame apart, for example -1.012 instead of -1. The loader uses that axis as given. For a half turn, the result is not a pure rotation but a stretch across the axis, so the posed mesh misses its stored points by a few percent. The loader should treat a rotation key's axis as a direction. Posed meshes should land on the points the file stores, at any depth of grouping.

Today ReadRotationKey reads the four floats of a rotation key and swaps the file's y and z into the library's axes. It stores the angle, accumulated onto the previous key's angle, along with the raw axis components. It then builds the key's quaternion with QuatFromAxisAngle from those raw components, multiplied onto the previous rotation. The header says QuatFromAxisAngle uses the axis as given and does not normalise it. So an axis of length 1.012 gives a quaternion of cos(angle/2) and sin(angle/2) times a slightly long vector. That is not a unit quaternion, and at a half turn the cosine term is nearly zero, so all the error sits across the axis. Applied as a rotation, it scales by about twice the axis error. That fits the report of a group with sizes -1.4805, -0.556, -0.5559 at x = -0.027: the mesh is off by a few percent.

I will not make QuatFromAxisAngle normalise, because it is documented as not normalising and other callers may rely on that. The fault belongs to the file format: a rotation key's axis means a direction. So I add a small helper, UnitKeyAxis, and call it in ReadRotationKey before both the stored axis values and the quaternion are computed. That keeps the two in agreement. The helper works in double. It returns the axis untouched when its squared length is within kMathEpsilon of 1. This matters: files that already write unit axes, such as 0.36, 0.48, 0.8, must keep their keys bit for bit so existing poses do not drift. It also returns a zero, or nearly zero, axis as it is, because there is no direction to recover and dividing would blow up. Otherwise it divides by the length and narrows back to float.

The helper wants its own table tests. Cases: an axis of length 2 along z, -1.012 along y, an unnormalised slanted axis (0.3, 0, -0.4) becoming (0.6, 0, -0.8), an already-unit axis, and the zero axis. One more test checks that an axis within rounding comes back exactly equal.

The real check is at the pose level. I extend the test helper NodeKeys with a written length, so KeyNode3ds can write the axis scaled while the stored points are computed in double from the unit axis. A Hierarchy of dummy groups above one pivoted mesh, every track holding a single key, has a pose that is just the product of node matrices. Its stored points and mesh matrix can be worked out exactly, and the posed vertices at frames 0 and 50 must land on them. The first parameterised suite sweeps every signed coordinate axis, an exact half turn and one 4e-7 short, four scale sign patterns, one or two group levels, and written lengths 1, 0.993 and 1.012. It checks within 1e-4 of the mesh size. Near-half turns matter because a fix that special-cased exactly π would miss them.

A second test builds 200 random hierarchies with a fixed seed. Each has zero to three groups over the mesh, negative scale components, random axes, exact and near half turns mixed with arbitrary angles, and half the axes written up to 2% off unit length. Four levels of float products and inverting a slanted frame cost accuracy, so the tolerance there is 1e-3, still well under the 2–3% that the fault produces. The loop stops at the first failure so the output stays readable.

One thing still needs a look: whether any other reader of rotation keys, or code that re-derives quaternions from the stored axis, bypasses ReadRotationKey and would need the same treatment.